Code outside the line-cache module sometimes already knows that the cursor stands where a recorded token of a bound line was read, and that the binding is valid. It still has to go through the full get_token lookup to obtain that token. It should be able to have that cached token served directly, exactly as get_token would serve it, without repeating the lookup and without duplicating the serving logic.

Right now, serving a cached token lives in CachedGetToken, inside the anonymous namespace. CachedGetToken first finds the bound line and its offset and reads e->slot[offset]. A zero slot falls through to ReadAndRecord. Otherwise it copies the class, id, text (a fixed-size block for short text, a length-based copy otherwise) and name into ctx->token, and sets var_slot from var_hint when TokenNamesEntry agrees, or else calls MentionAfresh. None of that last part depends on the lookup, only on the line and the token index. So I split it out rather than copy it: CachedGetToken keeps the lookup and the k == 0 path, then calls the extracted serving step with k - 1 and returns true.

I move that serving step after the namespace's closing brace so it has external linkage. I declare it in the header with a forward declaration of CachedLine, and the comment states the caller's obligation that the cursor position and binding be valid. The callee takes the token's index, not the slot value, and it takes CachedLine by reference. get_token's behaviour must not change. The expression-program tests comparing cached and uncached runs, including the integer-edge program now added, should still agree.